The records test file for the table data manager holds no tests, only the gtest include. Nothing checks how records are laid out, how they behave across the directory, memory and temporary stores, or whether they survive a close and reopen with their indexes intact. Deletes, the record cache in both its sizes, read-only opening (including a second writer in another process) and mixed store modes on one table are also unchecked. I want tests that pin these behaviours down, so that later work on the engine cannot quietly break them.

Right now the file includes gtest and nothing else, so the record paths of TVelDataManager run only indirectly through other suites, such as the golden-bytes test for table files. That test fixes the on-disk image of one record but says nothing about what happens after many appends, updates and deletes, or after reopening. I want direct tests here, built on the shared helpers in tests/support and the table model in tests/tables.

I start with TvlRecordGeometry::Compute because everything else depends on it. A 4 + 8 + 21 byte layout with three fields at version 4.5 should give DataSize 33, one null byte, a 32-byte trailer and a 65-byte record, which matches the 65-byte record in the golden file. For 800 bytes and 200 fields I expect 25 null bytes and a 42-byte trailer. At version 1.2, even a single field takes 8 null bytes, so I want one case there as well.

The main test is a randomized run against a plain in-memory model. I parameterize it over three store cases: a disk directory, the MEMORY location, and a disk location whose client asks for temporary storage. That way one body covers every store. Over 600 seeded steps it appends, updates or deletes records with a random active index, and it compares everything with ExpectMatchesModel every 97 steps and at the end. It then disconnects, reopens through a fresh TVelDataManager on the same location, and checks LastID, the seven indexes and the contents again. For deletes the model swaps the last record into the hole. I expect vlDeleteRecord to do the same, and a dedicated test states it outright. After deleting record 5 of ten, record 5 holds value 9, the .dat file shrinks by one RecordSize after FlushBuffers, and the ID index lists record 5 last. Deleting the last record returns 0. TearDown clears TPFSManager so that memory stores do not leak from one test into the next.

For the cache I want both regimes. With CacheEnabled off, a one-integer table gets the small cache: 25 pages of one record each. Updates to 40 records must be readable before any flush, and the number of cached pages must stay within 25. With the cache on, the same table starts as a big cache of 50 pages holding 334 records each. After 20,000 appends it must still be a big cache that covers every record, and sampled reads must return the right values.

For read-only opening, a ReadOnly client must get an Exception from AppendRecord. The harder case is a second writer. A second TvlStoreLocation would probably go through the same registry and share state, so I add a small provider over its own TDiskPlainFileSystem to stand in for another process. Opening the table through it while the first writer holds it must succeed, set forced_read_only on the client, and make ReadOnly true. Finally, clients whose store mode (memory or temporary) differs from the one already connected must be rejected with an Exception. DisconnectDataset should return false while another cursor is still attached and true for the last one.

Alongside these tests I reflow a few overlong lines in the engine, the disk file system and the golden-bytes test so that formatting stays consistent. None of that changes behaviour.